When the G-buffer comparison is given a reference frame whose width or height differs from the test frame, but whose planes still hold at least as many pixels, it compares pixels that show different places as if they matched. Such a reference should count as a miss in every pixel instead.

Today compareGBuffers counts pixels from test.depth.size() and only asks, through holdsAll, whether each frame's depth plane and normal plane (normal size divided by 4) hold at least that many entries. A frame that fails this is treated as absent, and every pixel counts as a miss. The check is on size alone. A reference of, say, swapped dimensions or a larger resolution passes it, and the loop then pairs index i of one layout with index i of another, so it reports agreement or disagreement between unrelated points.

I plan to fold the shape check into referencePresent. It becomes true only when holdsAll passes and the reference's width and height both equal the test's. That reuses the existing every-pixel-a-miss path rather than adding a separate early return or attempting any resampling. The test frame's own depth plane size is what defines the pixel count, so I leave testPresent alone. I also need to extend the comment. A test should give a reference with enough pixels but a different width, and expect every pixel to be counted as a miss.